The refusal test for the managed Codex installer builds its malformed archives through a small helper that swaps out or drops a release entry by numeric index. Reading a table row such as "runtime member is a hard link" gives no hint of which entry is being altered or what the resulting archive contains, so the reader has to count through the release entries. I want each row to show directly which members its archive holds, with every case and its expected refusal message kept as it is today.

In RefusalsLeaveTheInstallationAsItWas, a replaced lambda copies entries, and for a given index it either overwrites that slot with a supplied TarEntry or erases it when given std::nullopt, then gzips the result. Three rows rely on it: the CLI member as a symbolic link at index 2, the runtime member as a hard link at index 3, and the runtime member removed at index 3. The bare numbers and the optional sentinel hide what each archive really is, and they depend silently on the order releaseEntries returns.

I want each of those rows to call tarGz on an explicit list of entries instead: entries[0] and entries[1], then either the normal entry or its substitute, then the rest through entries[4]. The missing-runtime case simply leaves entries[3] out. That lets me drop the lambda, along with its optional and ptrdiff_t cast. The hard-link TarEntry is long enough that naming it hardLink beside plus keeps its row readable. I am keeping plus, since appending one extra member to the good set is already clear.

This spelling assumes releaseEntries yields exactly five entries, with the CLI at index 2 and the runtime at index 3. The old code made the same assumption about those two positions, but now the total count is written into each row, so if the release layout changes these rows need rewriting. The expected messages stay as they are: kNotRegular for the symlink and hard-link cases and kLayout for the missing runtime. The test should still confirm that every refusal leaves the installation unchanged.